The source and camera tests are brittle and uneven. One pins the exact number of modes a range-only camera expands into, so any change to the list of common sizes or rates breaks it even when behaviour is right. Two extra checks on a /dev/video path sit outside the table-driven cases. Two fake devices are declared and then patched afterwards to make them busy or unopenable. I want each fake device described completely where it is declared, and the tests to check what users see rather than incidental counts.

In someDevices, "Busy Cam" and "Locked Cam" are first built with a brace initializer and then changed in separate statements that set busy and openError. A reader has to gather a device's state from several lines. I'll give each device its whole state in one initializer. The fields run in order: name, formats, capability bits, open error, busy flag. To reach the last two I must also pass capabilities. I'll name that value once as a local kCaps, set to video capture plus streaming, which is probably what these devices already get by default. That default still needs checking so their behaviour in the listing stays the same. Busy Cam gets error 0 and busy true. Locked Cam gets EACCES and is not busy.

In the camera listing test, the assertion that cameras[2].modes.size() equals 7u * 9u only holds while the expansion uses exactly that many sizes and rates. The modesSummary check already covers the visible result: the largest sizes first, and "5 to 60 fps". chooseMode covers the pick of 1920 × 1080 at 30. Dropping the count keeps the user-facing checks and lets the size and rate tables change freely.

In the source test, the last two assertions check classifySource("/dev/video3") through playerTarget and through sourceCaption with a device name. They sit apart from the case table the loop walks. The av://v4l2: target and the use of a friendly name as the caption probably have coverage elsewhere, perhaps in the table itself. I need to confirm that before removing them, so no path loses its only check. After the change, the fakes should still give the same listing and the same skips for busy and locked devices, and the remaining summaries should still pass.